The editor has no header yet. Its frame draws only a blank top strip where the kit browser's popups open, an empty credits band, the macros band and the bench. There is no way to reach a samples page, and the sample credits are never drawn.

The editor should have a real header bar at the top of the content. The kit browser and save form should open under the header's kit field. The credits and macros bands should sit below the header, followed by either the bench or a samples page. Switching back to the bench should rebuild it.

Right now EditorView::frame takes the content rect and marks a fixed 24-unit strip at its top as kitAnchor_, which is where browseKits places the kit browser's popups. It draws the browser, and then layOutBands takes a gap, an empty 20-unit credits band, another gap, the 118-unit macros panel and a final gap. The bench gets the rest. The comment there already says the strip is a placeholder "until the header gives its kit field", and the bench is called "page 0, the only page so far". The missing pieces are a header widget, something to draw in the credits band, and a second page.

I'll give EditorView a HeaderBar, a SampleCreditsWindow and a SamplesPage as members, plus a page_ field that starts at EditorPage::Bench. HeaderBar is constructed with the view and the host, and SamplesPage with the view. headerBar_ comes before panelHost_ in the declaration order and samplesPage_ after bench_, so the initializer list must follow that order. The frame logic moves into editor_header.cpp as four steps. drawHeaderBar draws the header, shrinks content by its height and returns a HeaderBarResult. runHeaderResults acts on what the header reported. runKitCommands is its kit part. drawBelowHeader lays out the bands and whichever page is showing. kitAnchor_ now records the header's kit field in the latest frame, not a made-up strip, so the popups drop from that field. The band layout constants move along with layOutBands, and the ui/context and panel includes can leave editor_frame.cpp.

Order within the frame matters. The header has to be drawn first so its result exists. Edit shortcuts then run after it but before its results are applied, and the lower area is drawn last from the shrunken content. I'm keeping header-driven kit commands in the view, not inside HeaderBar. The view already owns kitBrowser_, kitPanelRect_ and the status line, and newKit, openKitSaveForm and browseKits are public entry points that tests call directly. The header should report what was asked, and the view should do it.

showPage switches pages "from this frame on". The bench is rebuilt when it comes back, since it probably holds layout or cached state that can go stale while the samples page is up. I also expose page(), headerBar() and samplesPage() so tests can read the state. Comments in both the header file and the frame file need updating to describe the new flow.

Tests have to account for the header's height. The macros-title test should measure ui::headerHeight from the header's model in one frame and expect the title at contentInset + header + 40 + 2. The browser test should check that the first row opens below the header's first row, at more than 36 past the inset, and still within the popup's padding and controls. The save-form test now finds two "save" items, because the header's kit field has its own save button. It must click the second one to hit the form's button.